The front desk has no screen for managing related rooms and no Room Assign screen, so staff cannot open either one from the menu. The cashier and the night audit also cannot open the related-rooms popup. All three should be available like the other front desk screens.

Today `registerFrontdeskScreens` registers DAI010, DAI020, DAI050, DAI060 and a few other screens with the `ScreenRegistry`. It also fills two entries of `PopupOpeners()`: change main room and daily room rates. The related-rooms screen (DAI030) and the room assign screen (DAI040) now exist as forms, but nothing registers them, so the menu cannot build them. The `relatedRooms` slot in `PopupOpeners` is probably still empty, so callers outside the front desk have nothing to call.

I follow the existing pattern. I include the two headers and add a factory lambda for each code, keeping to the convention where the registry key matches the form name. I set `relatedRooms` to `ShowRelatedRooms`, which is probably declared in the DAI030 header, next to the other two openers. A test should check that "DAI030" and "DAI040" resolve to `TfrmDAI030` and `TfrmDAI040`, and that `PopupOpeners().relatedRooms` is set after registration.